The aged-messages readability test assumes all four info panels are drawn, each filling an equal quarter of the screen. A panel without room for its message is not shown, and panels need not sit at those fixed places. The test should check only the panels that show, at their real positions, and still require the newest message to appear.

AgedMessagesStayReadable fills the info panels, then scans the screen image. For panel i it takes the columns from 6400·i to 6400·(i+1) out of 25600, scaled to the image width, and measures contrast over the panel row band. That geometry is hard-coded and ignores what the sheet lays out. When a panel has no room and is hidden (panelShows[i] is false), its strip probably holds no ink at all, or ink from something else. The least-contrast and inked counts for that strip then mean nothing, and the test fails for reasons unrelated to ink colour. If panel widths differ from a quarter, even shown panels are measured in the wrong place.

So I take each panel's rectangle from f->infoPanels[i], its x and w in the same 25600 units, and skip any panel whose panelShows entry is false. I could instead force every panel to fit in the setup. That would stop testing the layout the game really produces, and reading the element's own geometry keeps the test from breaking when the layout moves. Skipping panels opens a hole: if none showed, the loop would pass without checking anything. I therefore add an expectation that panel 0, the newest message, shows. The comment above the test also needs to say "every one that has room".